The Form 3800 e-file output puts credits on the wrong elements. Each Part III credit goes out with only its total amount and never as a credit from non-passive activities. The investment credit goes out as one figure under the Form 3468 Part II group, although the form splits that credit over several lines by the part of Form 3468 it comes from. The 5884-A and 8845 credits, which now reach the year only as carryforwards, are reported as current totals. The return should carry each figure on the line and under the name the IRS reads, so that filings are not rejected or misread.

Today `TIRS3800::Figures` builds each Part III line with the `credit` lambda. That lambda opens the line's group, writes the module's single figure as `TotalGeneralBusCreditsAmt` and closes the group. Every credit goes through it: the investment, research, 8881, 8882, other and 8844 credits, and also the expired 5884-A and 8845 credits at the end. The module keeps each credit as one number. It has no passive split, no pass-through entities, no transfers and no per-credit elective payment. So the only honest reading of the number is a credit from non-passive activities. On a line that takes no transfer and no elective payment, that number is also the line's total. The current output leaves out the non-passive element entirely.

The first fix is to have `credit` write the same figure twice, in the form's order: first as `GeneralBusCrFromNnPssvActyAmt`, then as `TotalGeneralBusCreditsAmt`. I considered writing only the non-passive element and letting the total be derived. I chose to write both because the schema asks for the total column, and the module's figure is both things at once. The third parameter, `own`, carries through to both elements unchanged.

The expired credits are different. Frm5884ACYCfwdAllwCrGrp and Frm8845CYCfwdAllwCrGrp belong to Part IV, and those credits reach the current year only as carryforwards. They should not go through `credit`. Instead they need a small `carriedForward` helper that writes the figure as `CYGeneralBusCrCarryforwardAmt` inside the group. It should use `Given` for that element, the same form the existing `AdjustedNetIncomeTaxAmt` line uses.

The investment credit is the awkward case. The form divides it over six lines by which part of Form 3468 produced it, and the module keeps only the total. Any single group I picked would misstate where the credit came from. So the right move is to drop it from the output altogether, not to keep it under Form3468PartIICYCreditsGrp. It still feeds line 6 and the limit through the module's other figures. I'll rewrite the header comment to say why it stays off, and rename the `partIII` array to `parts`, since it now holds Part IV lines as well. The TotGenBusCYCreditAmtGrp elective payment line stays as it is.

The line-by-line test needs to change with this. Each row for a credit that still goes through `credit` gets a companion row that expects the same value under `TotalGeneralBusCreditsAmt`. That companion row has no figure of its own, so the test's case struct has to allow a null figure and skip `SetText` when it is null. The 5884-A and 8845 rows move to the carryforward leaf. The investment credit row keeps its value but expects no leaf, so the test pins down that 4200 never appears in the output. I should also look over the test of which credits go out when held, since its expected leaf list probably names the old elements.

One edge case to check is a negative credit, such as the -150 for 8882. It should come out identically under both elements. I also need to make sure the carryforward groups still appear only when a figure is held, the same way the other lines behave.